Today the draw database records only the digits of each period. Nothing says where a stored draw came from: the official site, a lottery's own draw address, an import from some file, or a hand edit in the data window. When numbers look wrong, there is no way to see who wrote them or when. Every stored draw should carry its source and the time it was stored, in Beijing time, and leave room for a second source that confirms it. The lottery tables must stay exactly as other tools know them. Files made before this should still open, and their draws should read as "未知".

Today DrawDatabase::appendDraw binds a period and its digits into the lottery's own table and throws a DatabaseError on refusal. trimToNewest deletes the oldest rows beyond `keep` and returns how many went. No state on the connection says who is writing. I could add a column to each lottery table, but other tools read those tables by their fixed column layout, and old files would need altering. A side table keyed by (彩票, 记录期号) avoids both problems. It holds 来源 and 存入时间, plus 核对来源 and 核对时间, which stay NULL until a second source agrees.

The writer of a draw is usually far from the place that knows its source. For example, writeImport is called from Tfrmdata::confirmImport, and the fetchers sit elsewhere. So I keep the current source as a member of the connection, m_source, and give writers an RAII SourceScope that sets it and restores the previous value. Without a scope the source is "未知". The constructor sets it so, because it is a member, not a default argument. appendDraw then records its period right after the insert succeeds. Because the insert throws first, a refused draw leaves no record. Since appendDraw usually runs inside a Transaction, the record commits or rolls back with the draw.

recordSources uses "insert or replace". A second writer of the same period, such as an import overwriting a conflict or a hand correction, then replaces the record instead of failing on the primary key. This also clears any earlier confirmation, which is right, because the digits have changed. The import writes thousands of rows, so I batch 200 rows per statement. At four bound values per row that stays under SQLite's 999 placeholders. Any leftover rows go through a single-row prepared statement, and I only prepare each statement when it will run. The timestamp comes from the current UTC time converted to Asia/Shanghai, so it does not depend on the machine's zone.

In the constructor I create the table only if QSqlDatabase::tables does not already list it. A read-only or locked file must still open for reading, so a failed CREATE is ignored. For the same reason drawOrigin swallows a failed prepare or exec and falls back to kUnknownSource. That makes a missing table and a missing row mean the same thing. trimToNewest calls forgetDeletedSources only when rows actually went. That function deletes every record of the lottery whose period is no longer in its table, so orphans left by any earlier path are cleaned up too.

Other places need changes as well. The import writer has to call recordSources for its bulk inserts, and for the periods it really overwrites rather than every conflict. confirmImport wraps writeImport in a scope named by importSourceName, which is "导入：" plus the file name without its folder. The fetchers and the data window probably need scopes with the matching source constants, which still needs a look. Callers of tableNames that count tables will see one more, so the creation test's expected count rises from 5 to 6.

Tests should cover these cases. Draws appended inside a scope read back that source, with a non-empty storedAt and an empty confirmedBy. A later recordSources under another scope replaces the record. The source returns to "未知" after the scope ends. A lottery never written reads "未知", and so does a refused draw. Trimming leaves only the surviving period's record. Finally, a file whose side table was dropped, opened read-only, still counts its draws, lacks the table, and reads "未知".